On a very short log Y axis, such as 0.3 inch, a long axis label like the 50-character one ("fifty") cannot be drawn full size and centred on the axis. It should still stay on the page: shrink to no less than a quarter of its size, and if it still does not fit, slide along the axis instead of hanging off the bottom. Today this case is unspecified and untested, so a regression could put the label off the page.

The TheLabelStaysOnThePage test runs a table of cases. Each gives a label, an axis length, an angle, the decade range and AxisOptions, plus the expected x, y and height of the label in nibs, with -1 meaning "not checked". For every case it requires the label to stay within the page edges at -570 and -330 (allowing 1 nib of slack). It also always requires the label's midpoint along the axis to sit within off_centre of the axis centre. The nearest existing case is a 4-inch Y axis with the fifty label. Nothing covers an axis so short that even a label shrunk to a quarter of its size is longer than the axis.

For that case the wanted behaviour is to stop shrinking at a quarter of full size and move the label along the axis so it starts at the page edge. The unconditional centring check would then always fail, which is correct since centring is impossible here. I do not want to drop the check or loosen off_centre for every case, because that would weaken the other rows. So I add a per-case centred flag that defaults to true. Existing rows keep the check unchanged, and only the new row turns it off, for both the 90-degree and 0-degree branches.

The new row uses a 0.3-inch Y axis with the lowest at 1.1 and a range of 1.1 decades. It should pin y to -330, the page edge, and the height to 23 nibs, which I take to be the quarter-size floor. The drawing code probably needs to clamp the scale and shift the label, and that still needs a look.